Case folding of ASCII letters is written out by hand in several places: the folder walk folds its own way for wildcard matching and listing order, and the zip package folds its own way again. The folder walk's listing order is meant to match how a Windows volume lists names. All of these should share one definition, so that matching and ordering cannot quietly drift apart.

Right now the folder walk has its own FoldCase, which maps 'a' to 'z' onto upper case. Glob uses it to compare pattern and name characters, and ListingLess uses it to compare names byte by byte as unsigned values, with the shorter name deciding when one is a prefix of the other. The zip package's Folded lowercases 'A' to 'Z' in its own loop. I will put one FoldAscii, with a char form and a string form, in the engine's ascii_case header. Glob and ListingLess will call it, and Folded will return FoldAscii of the moved string. I also want the file's header comment to say what order the listing follows.

The risk is the direction of the fold. For Glob and for the zip lookups only equality matters, so either direction gives the same result. ListingLess is different. Characters that sit between the upper-case and lower-case letters, such as '_', '[' or '`', land on different sides of the letters depending on whether names are folded up or down. So the shared fold's direction has to be the one that gives the Windows listing order, and I should check that the zip code only compares folded names and never shows or stores them. A test should sort names like "_a", "A", "b" and "B_" with ListingLess and fix the expected order. It should also check that Glob still matches case-insensitively and that a '?' still consumes one whole UTF-8 character.